The "what's sent" sheet keeps the height it had when it last fitted itself. When examples arrive while it is open, the wrapped text grows or shrinks and the sheet gets clipped or left with empty space. It should keep fitting its content as that content changes.

Right now WhatsSentSheet::fitHeight works out the layout's height for the fixed kWidth, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise, and then calls setFixedHeight. It only runs at the moments the code chooses to call it, probably after a refresh. A wrapped label's height does not settle in one step, though. It takes a few turns of the event loop after the text changes. So a single call made right after the examples change measures a stale height. Calling it again after each refresh would not fix this, because the layout has not finished settling yet.

What I want is to react whenever the layout itself asks to be redone. I will override event in the header under protected. The override lets QDialog::event handle the event first, and on QEvent::LayoutRequest it calls fitHeight. It returns what the base handler returned, and checking for QEvent::LayoutRequest means the QEvent include is needed. I need to make sure setFixedHeight does not keep posting layout requests forever. A test should show examples while the sheet is visible and check that the sheet's height ends up equal to the layout's height-for-width at kWidth.